Log records from the named loggers currently go nowhere unless the host or a test attaches a sink. There is no way to watch them while running the program. I'd like setting MORVALE_LOG to a level name ("trace", "debug", "info", "warn", "error") to send records at that level and above to standard error. This should cover every logger, including ones created later. Log lines that carry arbitrary text also need a consistent quoted and escaped form.

Right now `logger(target)` creates each named logger on first use with no sink and level info, so nothing is printed anywhere. To diagnose a run, someone needs output without writing code, and an environment variable is the least intrusive switch. I'll add an `init_from_env` entry point that the program calls once at startup. It should read MORVALE_LOG and, only when the value is one of the five level names, attach a standard-error sink at that level. The hard part is that loggers made later must also pick up the sink. So `logger` has to create new loggers with the current sink set rather than an empty one, and existing loggers also need the sink and level. An unset or unrecognised value should leave everything silent, as it is today.

I'm also adding `quoted`, which wraps a string in double quotes and backslash-escapes double quotes, backslashes and control characters. That keeps file paths and messages unambiguous in log lines. The header comments need updating to describe the new default behaviour. Tests should cover each level name and an unknown value. They should check that a logger created after init inherits the sink. For `quoted`, they should check the escaping of quotes, backslashes, newline and other control bytes, and that plain text comes out unchanged apart from the surrounding quotes.